The Song button reloads the drum beat whenever it draws the beat already shown. That wipes drums edited by hand and resets the play position. A repeat draw should leave the beat, drums and position alone, and reload only when the last load of that beat failed.

Right now SpBtnSongClick keeps a local table of seven combo-box/index pairs and picks one with Random(7). If the drawn index is already current, it calls BeatListChange again so the drums are never left empty. That reload overwrites the drum columns and moves Lnr and TimerBPM->Tag back to the start. I want that to happen only when BeatLoadFailed points at that list. I'm moving the table into a small pure function, SongBeat(draw), in the generator rules. It returns a TSongBeat holding a TBeatList and an index, so the form only maps the list to CBoxDrumBeats or CBoxDrumBeat1. Keeping it in the form would tie the indices to widgets, and only a form test could check them.

Because projects name no beat and Song draws by position, the order of the beat lists matters. The library test should pin the whole order of each list. The handler tests should force each draw and check the combo text, drum hits and reset position. They should also check that a repeat draw changes nothing in the drums or position, that a failed load is retried by the same draw, and that it is kept once loaded.